Running `verify` on a day of long recordings stored on a slow disk can take minutes, and on a terminal nothing shows until the final tally appears. It looks hung. On a terminal, verify should show a progress line that is redrawn in place and names the day, the file being read, and its position among the day's files. The line must be cleared before the run ends so the result prints cleanly. Output that is not going to a terminal should not change.

Right now the verify command loops over `recordingsIn(folder + day)` and calls `sayVerified` for each name, with only an interruption check in between. The console already has a terminal-only progress mechanism: `progress` redraws a line in place, truncates it to the width, redacts it and adds the prefix, and `endProgress` finishes it. But `progress` builds its text from a `TransferProgress`, and verifying is not a transfer.

I plan to split `Console::progress` so the drawing lives in a separate call that takes plain text, with `progress` becoming a thin wrapper over it. The verify loop then indexes the list so it can say "day: file i of n  name" before each file. I'll call `endProgress` once after all days, so the line is cleared before the tally prints. Faking a `TransferProgress` would print byte counts that mean nothing here, which is why I'm not reusing `progress` as it is. The terminal check stays inside the shared routine, so runs that are not on a terminal print nothing new.

In the test, the `run` helper needs to be able to build a `Console` that acts as a terminal at 80 columns. The damaged-files test then runs the whole-day verify that way. It should check that stderr contains the first file's line, starting with a carriage return and ending with the erase-to-end sequence, and that stderr ends with `\r\x1b[K`, which proves the line was ended. The stdout tally must stay exactly as before.